When inserting samples into a track runs out of memory or scratch disk partway through, the blocks already placed stay linked in the track. The track ends up holding a partial insertion that its recorded length may not account for. A failed insert should leave the track's block list consistent with its length, so later edits and reads stay correct.

Today InsertSamples opens a gap with OpenGap, so `before` and `following` bracket it. It then loops, creating blocks of at most `capacity_ / 2` samples with NewEmptyBlockBetween, copying strided source data in, and calling RecomputeBlock. If any allocation in that loop throws std::bad_alloc, the exception leaves with the new blocks still spliced between `before` and `following`. Going by the comment I want to write, the track's length is derived from its blocks, so this partial insert is half-applied state. I will wrap the loop in a try and catch bad_alloc only. In the handler I walk from `before->next`, or from `head_` when there is no `before`, up to `following`. I call DeleteBlock on each block, saving `next` before each delete, and then rethrow. That restores the gap to empty and lets the caller see the failure. I am not trying to keep the partial data, because a half-inserted range is worse than none.

One thing still needs a look: whether the gap-opening step (a split, for example) leaves blocks that also need normalizing after an abort. The NormalizeAround calls only run on success. Separately, SwapRange gets an extra NormalizeAround on the first incoming block, since that block may be the short end of a split. A test should inject bad_alloc on the Nth block allocation and check that the block list and length match the state before the insert. It should cover both an insert at the head and one in the middle, and confirm the exception still reaches the caller.